The settings panel gives administrators no way to see the SFTP server's host key fingerprints. Users need those fingerprints to check the server on their first connection. The panel should list the ED25519 and ECDSA fingerprints once SFTP has created the keys. Until then it should say that no key exists yet, and it should refresh whenever the panel is shown.

The SFTP host key module already computes fingerprints. `hostKeyFingerprint` reads a private key file and returns OpenSSH's "SHA256:..." form, and `hostKeyFingerprintLines` builds log lines. Nothing lets the settings panel ask which keys actually exist, though. The keys are made only at SFTP's first start, so the panel cannot assume the files are there. I'm adding `existingHostKeyFingerprints`. It skips missing files and keys that fail to read, and returns pairs of kind and fingerprint. That gives the panel structured data to lay out, instead of making it parse strings meant for the log.

In the panel, a label named lblSftpFingerprints should show the Italian "Nessuna chiave…" message when the list is empty. It should recompute its text each time the panel is shown, not only when it is built, because keys can appear while the admin app is running. The test needs to pin down three things. The label starts with the empty-state text. After `ensureHostKeys` runs on the host's data folder and the panel is shown again, it contains both the ED25519 and the ECDSA fingerprints. Those fingerprints must match what `hostKeyFingerprint` reports.